The empty-window hint drawing copies its wording into a stack array sized from the constant, using a hand-written character loop. It then swaps the arrow for '>' with a second loop when the font lacks the glyph, and passes a local copy of the arrow to the glyph lookup. This is harder to read than it needs to be, and the buffer size depends on the constant's array form. I want the hint code simplified with ordinary library facilities. What is drawn, and the fallback behaviour, must stay exactly as it is.

Right now DrawEmptyWindowHint declares a wchar_t array whose length comes from sizeof EMPTY_WINDOW_HINT divided by the element size. It fills that array one character at a time. It copies HINT_ARROW into a local so it can pass an address to GetGlyphIndicesW. If the call does not return 1, or the glyph comes back as 0xFFFF, it walks the whole array and replaces every arrow with '>'. The sizeof trick only works while EMPTY_WINDOW_HINT is an actual array and not a pointer. If it ever became a pointer, the buffer would silently shrink to pointer size. The loops add noise to a function that is otherwise just GDI setup and teardown.

I'll build a std::wstring from EMPTY_WINDOW_HINT and use std::replace for the fallback. DrawTextW then gets text.c_str() with length -1, which still relies on the null terminator. c_str() guarantees one, so the drawn text is unchanged. To drop the local arrow copy, I'll pass &HINT_ARROW directly. That only compiles if HINT_ARROW is an addressable const wchar_t object and not an enumerator or macro, so I need to check its declaration. I also need <string> and <algorithm>.

A heap allocation on each paint is negligible here. The replace still targets every occurrence of the arrow, same as the loop did. The font selection, background mode, colour, and the restore order all stay untouched. A meaningful test would render the hint in a font that has the arrow glyph and in one that does not. It should confirm the arrow comes out as '>' only in the second case, with the rest of the text identical.